In the RTF table export, a data-style handler can set an alignment for each cell, but that alignment is ignored and every cell keeps its column's alignment. Users who attach such a handler need its per-cell alignment honoured so cells line up as they chose.

Right now GetColData asks OnGetDataStyle for a style and turns it into RTF through StyleToRTF. The alignment, though, comes only from the column. For a known position it uses Columns().GetColumn(position).ColAlign, and otherwise it falls back to ecaLeft. So style.Alignment is never read. When a handler sets talRight on one cell and talLeft on another, both still get the column's \ql or \qr. I'll keep the column value as the default. When OnGetDataStyle is assigned, I'll map style.Alignment onto the column-align enum: talRight becomes ecaRight, talCenter becomes ecaCenter, and anything else becomes ecaLeft. I'll add a comment saying the handler decides. This way exports with no handler behave exactly as before.

One catch is that a handler that never touches Alignment now decides the alignment too. It gets whatever the style starts with, which is probably left. Existing handlers may need a look. The test should pin down per-cell results from the handler. Column 0 set to talLeft should yield \ql, and a right-aligned cell holding 7 should yield \qr, while the colour checks stay unchanged.